When a field scene starts, label and group models inside a level section are skipped, and the scene's background models are never built, so texts, groups and backgrounds are all missing from the play field. The field should build a text object for each label, placed at its section's origin and tagged with the model's id. It should build a group object for each group model and a background layer for each visible background. Backgrounds should survive a level reset. A background whose scale is zero or negative on either axis should still show up instead of collapsing.

Right now `makeQueuedNode` returns nullptr for `QZModelObjectLabel` and `QZModelObjectGroup`, the same as for any model the factory cannot make. `createBackgroundLayers` only clears `m_backgrounds`, so nothing scrolls and nothing is drawn behind the world. Now that object classes exist for texts, groups and background layers, the scene should use them.

For a label, I create the text object from the model and add the section origin to its position, so the node itself sits at the origin while the label inside keeps the model's place. I tag it with the model id so it can be found, add it to `m_world` at the model's z depth, set its layer, and update it once. Groups get less: they are added to the world at the model's z depth with their layer set, but not moved, tagged or updated. For backgrounds, I walk the scene model's `QZModelObjectBackground` children and skip hidden ones. If either scale axis is not strictly positive, I set that axis to 0.1 before building the layer, since a flat axis would make the layer invisible. `create` hands over one reference, so I release once after storing the layer in `m_backgrounds` and before adding it to the world. In `afterPhysicsStep`, background layers should also scroll by the movement. Backgrounds are built once per scene, not per section, so a reset should leave them alone; I still need to check that `resetLevel` does not clear them.

A test should place a label and a group in a section and give a background a scale of (0, -2). It should then check the text's type flags and position, count exactly one group and one background, and check that the model's scale was corrected to (0.1, 0.1). Finally it should confirm there is still one background after `resetLevel` and that stepping does not crash.